The header line of each submission file takes the organ's court code and name straight from the accounting database. A code longer than four characters or a name holding a control character (such as a tab) can push the header off its fixed width or corrupt it, and nothing tells the user. The header should keep its width, with the problem logged so the data can be fixed.

Today Writer::writeHeader hands c.codorgao and c.nomeorgao unchanged to SubmissionFile::headerLine. Nothing checks or trims them, so a five-character COD_TCE or a name with a tab goes into the header as is. The detail lines already pass their values through LineFields, which cuts a value to its field width, turns control characters into blanks and writes an "Informação do Registro Inválida" entry naming the field. I'll use the same helper for the header rather than add a separate check inside headerLine, so the log wording stays the same everywhere. The record number is "0", because the header is record 0. The code goes through text() with 4 places, and an overflow is logged. The name goes through leading() with 100 characters, since the layout keeps only the first 100. Cutting there is part of the layout, so presumably it isn't logged.

The test sets COD_TCE to '01019' and puts ASCII_CHAR(9) in the name. It checks that the line is still 160 wide and that position 36 reads "0101PREFEITURA MUNICIPAL". It also checks that the log holds exactly two entries, in order: first the code, then the control character.